The Faults table in the CLI edge-case test spells out six nearly identical signal cases by hand. They cover a text merge and a directory merge, each interrupted by SIGINT, SIGTERM and SIGHUP. Each entry repeats the same arguments, the 128-plus-signal status, the empty error text and the interrupted I/O mode. The duplication is long and easy to get wrong when one copy is edited and the others are not. I want these cases to come from a single description of the two merges and the three signals, with the same names and expectations as today, so the table stays short and consistent.

Today `cases` is a `const Case[]` whose `name` field is a `const char *`. The six signal entries are literal rows. Each gives a name such as "text merge, SIGINT" or "directory merge, SIGHUP", the merge arguments, a status of `128 + SIGINT` (or the matching signal), an empty error text, two null expectations, `Io::interrupted`, and the signal number. Only two things vary between them: which merge runs and which signal is sent. Everything else is copied six times.

I want to build these rows from a cross product. One small table pairs each merge label with its argument vector. Another pairs each signal's name with its number. A nested loop appends one `Case` per combination. The name is formed as label plus ", " plus signal name, so SCOPED_TRACE output reads exactly as before. This means the names are now built at run time, and a `const char *` pointing into a temporary string would dangle. So `Case::name` becomes a `std::string`. `SCOPED_TRACE` accepts a string, so the loop needs no change there. The other fields, including `err`, stay as they are.

Appending needs a growable container, so `cases` becomes a non-const `std::vector<Case>` initialised from the existing brace list. Each existing row converts the same way, because a string literal initialises `std::string` implicitly. The rows that pass `s33` or other vectors are unaffected. I considered a helper function that returns a signal `Case` and calling it six times inside the list. That still leaves six calls to keep in step, while the loop states the product once.

One detail to watch is the order of cases. The signal cases used to sit between the proc-file cases and the operand-count cases. Now they run last, after "directory merge, answers run out". That should not matter as long as each run is independent. Still, I should check that `run` does not depend on state left behind by an earlier case, such as the "r" output file, because the later cases also write "-out r". The comment about signals leaving no file behind moves with the generated cases.

The test should still check the same thing for all six combinations. Each run exits with 128 plus the signal and writes nothing to standard error. No output file is left behind. Each case must also keep its distinct trace name, so a failure can be traced to its merge and signal.